PNG files with transparency decode incorrectly today. Alpha is simply thrown away, so fully or partly transparent pixels show whatever colour happens to be stored under them, which is often black. Palette transparency and single-colour transparency keys are ignored entirely. Transparent areas should instead appear drawn over white, with partial coverage blended and rounded to the nearest level: half-transparent black should come out as 127. This must hold for RGBA, grey-with-alpha, keyed and palette images, interlaced or not, without changing the output bitmap's depth.

Right now the decoder calls png_set_strip_alpha whenever the colour type has an alpha channel, and then reads every row straight into the bitmap through PixRow. A tRNS chunk is never consulted. For non-palette files that means a colour key is ignored. For palette files the RGBQUAD entries are copied from PLTE as-is. The row-size check expects exactly w * (bits / 8) bytes, and info->channels comes from png_get_channels. The output is therefore always opaque, and transparent regions show their raw stored samples.

I want every transparent sample to end up over white, and I'll use one rounding rule everywhere: (value * alpha + 255 * (255 - alpha) + 127) / 255. With that rule, alpha 128 over black gives 127 and alpha 127 gives 128. Palettes are the cheap case. I keep the image indexed, read the tRNS alphas with png_get_tRNS, and blend each palette entry once, treating entries beyond the alpha count as opaque. For non-palette files with a tRNS colour key, I ask libpng to turn the key into a real alpha channel, so that keyed files and files with true alpha take the same path. I record this in an alpha_ flag. Palette files never set it, because their colour type carries no alpha bit and the keyed test excludes them.

Once alpha is kept, the library hands over one more sample per pixel than the bitmap stores. I track that count as channels_ and check the row bytes against w * channels_. info->channels must become bits / 8, since png_get_channels would now count alpha. fileBitsPerPixel already describes the file and does not change. Rows can no longer go straight into the bitmap, so I read them into a side buffer and blend them into PixRow with the alpha sample last. Non-interlaced images only need one row of buffer. Interlaced images do not work that way. Each pass fills part of a row and png_read_row merges into what is already there, so the buffer has to hold the whole image and blending can only happen after the final pass. That is also why the existing interlaced branch reports bands only at Finish.

The whole-image buffer can be large, so I bound it before decoding starts. If w * channels_ * rows exceeds kMaxBitmapBytes, the decoder returns kNoMemory, where rows is the height for interlaced files and 1 otherwise. The buffer lives in a std::vector member, which means adding the vector include.

I considered png_set_background with a white background, which is the library's own way of compositing. I'd rather blend in our code. That way the palette path and the per-pixel path share one exact formula, and I don't depend on how the library rounds or treats gamma. I also keep the strip_alpha route for nothing: dropping alpha is exactly the bug.

Edge cases to keep in mind are grey images below 8 bits that carry a key, where the expansion to 8 bits and tRNS_to_alpha should combine to 8-bit grey plus alpha. Sixteen-bit input is probably reduced to 8 bits elsewhere in the setup, and I should confirm that channels_ holds there. Tests should pin the exact rounded values: black at alpha 128 and 127, fully transparent becoming 255, opaque pixels unchanged, and a partial blend for both RGBA and grey-alpha. The parameterised fixtures for GRAY_ALPHA and RGB_ALPHA should expect blended output rather than raw colours. Keyed, palette-with-tRNS and interlaced-with-alpha cases also deserve coverage.